The launcher's child programs, the anti-cheat installer and the legacy setup, currently start with the platform's default DLL search, so a DLL sitting beside the child can load into it in place of the system copy. Separately, when the installer's signature is checked on a held-open file, the process that then starts is found again by name, so it may not be that checked file. Children should prefer system DLLs and refuse network-share or low-integrity images where Windows supports that, and should still start on older systems. A checked installer should run only if its image is the verified file.

Today `Start` copies the command line into a writable buffer, fills a plain `STARTUPINFOW` and calls `CreateProcessW` with the optional `applicationName`, no inherited handles and no creation flags. Nothing controls how the child's loader resolves DLLs. Nothing ties the running image to a file the caller already checked. The installer path opens and verifies a file, holds the handle, and then passes only a name, so whatever file answers to that name at process creation is what runs.

For the loader, I'll pass `PROC_THREAD_ATTRIBUTE_MITIGATION_POLICY` through a `STARTUPINFOEXW` with three bits set. Bit 60 makes System32's copy win over one beside the program, bit 52 refuses remote images, and bit 56 refuses low-integrity images. The headers declare these bits only for Windows 10 targets, so I define the mask myself. Building the attribute list takes the usual two-step size query, and I keep it in a byte vector. If initialising or updating it fails I return an empty vector and the start goes ahead without it. After the call I read `GetLastError` before `DeleteProcThreadAttributeList`, so the cleanup can't overwrite the error. Older systems reject the policy. When the list is empty, or creation fails with `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED`, I retry once with `cb` reset to the plain `STARTUPINFOW` size and without `EXTENDED_STARTUPINFO_PRESENT`, so those systems start children as they always did. Any other error is returned as before.

For the checked image, I start suspended whenever a handle is supplied. I take the child's image name from `QueryFullProcessImageNameW`, open it for attributes only with full sharing and backup semantics, and compare its volume serial and file id against the held handle. Comparing identities rather than paths avoids being misled by links, short names or differing path spellings. `FILE_ID_INFO` exists only from Windows 8, so I declare a matching struct and the class value 18. When that query fails I fall back to `GetFileInformationByHandle` and copy the 64-bit index into the id buffer, zeroed first, so both sides compare the same way. On a mismatch, or if the name or either id can't be read, I terminate the child and return `ERROR_FILE_INVALID`. If `ResumeThread` fails I terminate the child with that error and return it, so a failed start never leaves a suspended process behind.

With two inputs now, I'll replace the bare `applicationName` parameter with a `ChildStart` options struct that defaults to empty. Existing calls without arguments keep compiling, and `StartProcess` and `RunProcessAndWait` just forward it. The header comments need to say every child gets the mitigations and that `ERROR_FILE_INVALID` means the image was not the checked file. The installer caller should build the struct from `application` and `held.get()`, and map `ERROR_FILE_INVALID` to a logged untrusted-signature result. The legacy setup call sites probably need a look as well, to see whether they should pass their verified handle.

An edge case: `RunsCheckedImage` reads the identity of `checked` after creation. That is fine because the caller keeps the handle open with sharing that prevents replacement. The caller also has to keep the string behind `applicationName` alive across the call, which it does today.

Tests should pin down these cases. A start without a checked handle still runs and reports its exit code. A checked handle to the same file resumes and runs. A checked handle to a different file returns `ERROR_FILE_INVALID` with the child ended and never running. A system that refuses the attribute still starts the child through the fallback.